The free functions in the machine namespace that handle CP437 and UTF-8 use lowerCamelCase names. Other free functions elsewhere in the codebase are being renamed to UpperCamelCase. These should be renamed the same way, and every caller updated, so the naming is consistent and the build still compiles.

This file converts between display names and field text. In FieldTextOfName it walks a name with machine::firstUtf8Character. For every complete character, it asks machine::unicodeToCp437 for a code. NameOfFieldText goes the other way: it expands high bytes with machine::cp437ToUtf8. The header now declares these as FirstUtf8Character, UnicodeToCp437 and Cp437ToUtf8, so the old calls here no longer resolve. The fix is a pure rename at each call site.

I am keeping the call sites qualified with machine:: and leaving the logic alone, including the kStandIn fallback and the character.codePoint comparisons. I am not adding compatibility aliases under the old names, because that would keep two spellings alive and defeat the point. Member functions such as takeKey and addKey keep lowerCamelCase, so this only touches free functions. I should still search the project for any remaining callers of the old names. No new test is needed; the existing round-trip tests cover the behaviour once they compile against the new names.